When a file changes while it is being added to an archive through the agent's update path, the writer reports a failed operation result but the user is never told which file it was. The user should get a warning that names the file that changed during reading.

Today CUpdateCallbackAgent::GetStream forwards the name to ReportUpdateOperation or CompressOperation and forgets it. SetOperationResult then passes only opRes to OperationResult. Any other result from the writer therefore reaches the UI without a file name attached. The writer signals a non-kOK result when it read a different amount than the listed size, so the file was stored as read, or, when it shrank, not stored at all. I keep the current name in a _current member, set in GetStream, with an empty string when name is null. I cannot get the name back at result time any other way.

In SetOperationResult, when opRes is not kOK, _callback exists and _current is not empty, I send a "WARNING: The file changed while it was read: " message through UpdateErrorMessage, using RINOK. After that I clear _current and forward opRes as before, so a stale name never carries over to a later item. A test should check that a file which changes during compression produces exactly one warning naming it, and that kOK results produce none.